The helpers for building systems in code and tests can put point and other loads on bars, but they cannot put a temperature load on one. Setting one up means creating it and filling in its fields by hand. Temperature loads now exist across copying, splitting and plotting, so building them should take one step, the same as other loads.

The systembau namespace already has inline helpers such as KraftAufStab. Each one creates a load in a load case, names it, ties it to a bar and returns a pointer. Temperature loads elsewhere are made through TemperaturlastErzeugen with a load-case Kennung and a kennung, and then get Name, Stab, DeltaT and DeltaTM. I want a matching helper, TemperaturAufStab. It takes the system, the Lastfall, the Stab, a name, dT, dTM and the kennung, and follows the same pattern, so tests can write one line per load.

It passes lf->Kennung and uses NameSetzen for the name, as the neighbouring helpers probably do. I'll document the sign convention: dTM is below minus above, with below meaning the local -y side, and both values are in K. The helper does no validation. Non-finite values are rejected only on the TemperaturlastEintragen and TemperaturlastAendern paths. Tests using this helper should check that splitting a bar copies the load to every piece, that copying a load case copies the load, and that the plot shows the load only for active load cases.